Dragging tabs in the tab control sits outside the drag machinery that other controls use. A user handler set on OnDragOver or OnDragDrop for a tab control is never called during a tab drag. Tab drags should go through the same path as any other drag, so those handlers fire and the tab marker and move still work.

Today TKvCustomTabControl::Dispatch catches the CM_DRAG record for drag-over and drop itself. On dmDragDrop it calls its own DragDrop. Otherwise it clears Accept and calls its own DragOver. Then it returns, so the library's handling of the message never runs. That handling is what consults OnDragOver and tells OnDragDrop, and now TControl declares DragOver and DragDrop as virtuals taking a TObject source. So I drop the local branch and let that case break out to the inherited dispatch. The earlier return in the same case, the one just above this branch, stays. I also make DragOver and DragDrop overrides with the TObject signature, each calling the inherited handling at the point the header states. TKvPageControl's overrides need the same signature change.

The name BeginDrag now also names a member of TControl, with different parameters. Inside MouseMove that member hides the free function, so the call needs the :: qualifier to keep starting the layer's drag with this as the source.

A test should pin three things. OnDragOver sees the tab drag and can veto it. OnDragDrop fires. The tab still moves on drop. The marker should still be erased when the drag leaves or is cancelled, and that is worth checking.